When a report table is opened, the view starts pulling further rows through the model's fetch-more path before the first screen has been painted. The list therefore appears later than it should. The first screen of rows should show promptly. The rest should load only afterwards, once that screen is up or once the deferred reading has been requested.

Today `ReportRows::canFetchMore` returns true whenever there is no valid parent, `m_slices` exists and it is not at its end. So right after `showTable` reads the first slice, the view is free to call `fetchMore` and read rows it does not paint yet, which delays the first paint. The deferred path already exists: `readRestLater` schedules a timer turn guarded by `m_laterScheduled`. I do not want to reuse `m_laterScheduled` for the gate, because it means "a timer is pending" rather than "the rest may be read". I add a separate `m_restWanted`. `readRestLater` sets it before scheduling, and `canFetchMore` also requires it.

The flag has to be reset wherever a reading restarts, so that a new table does not inherit permission from the old one. That means clearing it in `showTable` next to `m_laterScheduled` and in `stopReading`. A test should pin down three things. `canFetchMore` is false right after `showTable`, even with slices left. It becomes true after `readRestLater` while slices remain. It is false again after `stopReading` and after a fresh `showTable`.